Today a caller who sends several uploads at once can end up with more active shares than their quota allows. The store's database and its journal files also take whatever mode the umask and the folder give them, so other local users may be able to read them. Rate limiting needs to tell which device a bearer token belongs to without counting that as the device being seen. A device of a deleted account can still sign in. Expired shares vanish without any trace. I want quotas that hold under parallel requests, the database readable by its owner only, and these other gaps closed.

Right now `insertShare` opens a transaction, inserts the row and returns false when the slug's constraint fails. Quotas are checked with `activeShares`, which is a separate read. The service probably counts first and inserts afterwards, so two parallel uploads from one caller can both see a count below the limit and both be inserted. The fix is to count inside the insert's own transaction. That transaction begins immediately, so no other writer can come in between the count and the insert. A mutex in the service would also work, but that puts the guarantee in the wrong layer, and SQLite's write lock already gives it to me. I'll add a `Quota` value (owner or anonymous client, an optional kind, a limit and the time) and `insertShareWithin`, which returns inserted, slugTaken or overQuota. `insertShare` becomes a wrapper over a private `insert` with no quota, so the callers it has now keep their boolean answer. The in-transaction count has to match `activeShares` exactly: an absent owner must match shares with no owner, and an absent kind means any kind.

For file modes, I don't want to change the umask, because it is process-wide. Instead, before SQLite opens the database, I'll create the file myself with mode 0600, since SQLite gives its journal, WAL and shm files the database's mode. For a database that already exists, I'll chmod those files down to 0600.

Rate limiting needs the id of the device behind a bearer token. Calling `signInDevice` for that would change its last-seen time, so I'll add a const `deviceWithToken` that only looks the device up. It should answer the same device that `signInDevice` would. `signInDevice` itself must also stop signing in devices whose account no longer exists. Finally, `purgeExpired` will record swept shares as gone, with the reason "expired", and forget gone shares after 30 days. The blobs it returns stay the same.

Tests should cover these cases. Parallel uploads at the limit: only as many succeed as the limit allows, and the rest get the over-quota answer. The database file is mode 0600 even under a permissive umask, and so is an older one after it is reopened. A paired device's token stops working once its account is removed. An expired share is later reported as gone, not unknown. A made-up bearer token is counted against its client address, not given an allowance of its own.